Help topics cannot have a list item that runs over more than one line. When a "- " item is followed by an indented line, that line breaks out of the list: it becomes the start of a new paragraph, keeps its leading spaces, and also swallows any plain text that follows. Long list entries in the help file therefore come out split and broken in the rendered HTML. Indented lines after a list item should continue that item, joined with a single space. The format comment and the HTML test should cover this case.

Right now `topicHtml` converts the body in a single pass with two pieces of state: a `paragraph` buffer and an `inList` flag, plus the `endParagraph` and `endList` lambdas. A "- " line writes its `<li>` at once. Any other non-blank line that is not a heading calls `endList` and is appended to `paragraph` exactly as written. So for "- two" followed by "  goes on" and then "After the list.", the list closes after "two" and the output gets a paragraph that starts with spaces and includes "After the list.". The item is already escaped and emitted before the continuation line is read, so this structure has no way to extend it.

I will split the work into two steps. First I collect the body into a vector of blocks, each a paragraph, heading or item with its raw text. An `open` flag records whether the last block can still take the next line. A blank line or a heading sets it false. An item or a new paragraph sets it true. A non-blank line continues the last block if that block is open and is either a paragraph or the line is indented. The continuation is appended after one space, with its leading spaces stripped. Otherwise the line starts a new paragraph, so an unindented line after an item still begins a paragraph, as it does today. In the second step I render the blocks. Each item opens `<ul>` unless the block before it is also an item, and closes it unless the block after it is also an item. This removes the `inList` flag. I could have kept the single pass and held back the current `<li>`, but that means more pending state and a third lambda. Collecting first and rendering afterwards is easier to follow.

There are edge cases. `blocks.back()` is only reached when `open` is true, and `open` is only set right after a push, so it cannot be called on an empty vector. Continuation lines of a paragraph now lose their leading spaces, where before they were kept as written. The first line of a paragraph still keeps them. An indented line directly after a heading or a blank line starts a new paragraph. One change I have to accept knowingly: items separated only by a blank line now share one `<ul>`, because blank lines produce no block. Before, the blank line closed the list.

The format comment in the header needs an example of an item running onto an indented line. The `TopicAsEscapedHtml` test should add "  goes on" after "- two" and expect `<li>two goes on</li>` inside the same list, with "After the list." still its own paragraph.